The output writers (text, CSV, HTML) take the engine's internal `CFileRecord` and `CDirRecord` types and reach into their fields and directory pointers. Writers should be decoupled from the engine's record layout, so they can be driven and tested without building engine records.

Right now each writer's `FormatItemRow` and `FormatDirRow` take `const CFileRecord&` and `const CDirRecord&`. The HTML writer reads `m_strName`, `m_strExt` and `m_bHasDot`, and follows `rec.m_pDir` to get the directory path and base length. The directory lookup in `OutputContext` also hands back a `const CDirRecord*`, only so the writer can read `m_nSeq`. As a result every writer and its tests include "engine/records.h". I want the writers to take one plain entry view instead, `OutputEntry`. It carries name, ext, hasDot, dirPath, dirBaseLength and an inDir flag, and the same type serves both rows. The lookup then returns the sequence number, with -1 meaning not found. That is simpler than inventing a separate directory view just to expose one integer.

The engine's lookup lambda has to map the `CDirRecord*` to `m_nSeq`, or to -1. The engine also probably needs to fill entries wherever it currently passes records; I still need to check those call sites. In the HTML writer, `SubdirKey` must keep its separator rule: append "/" only when the directory path is non-empty and doesn't already end in one. `EntryName` must keep appending the dot whenever `hasDot` is set, even with an empty extension. The text tests should keep producing the same output, for example the "/data/ (3)" directory row, when they pass a default entry. The CSV tests should also build and pass with plain `OutputEntry` fields.